The likelihood fits ("ddm" and "full") treat every observed trial as a diffusion trial. A few stray responses, such as lapses, fast guesses or very slow trials, can therefore distort the estimates badly. A single anticipatory response can even cap non-decision time. Users want the option to fit a mixture: the diffusion model plus a share of contaminant trials whose response times are uniform over a window of their choosing. That share should be either fixed or estimated along with the other parameters. When the option is not used, the fits must give exactly the results they give today.

Today the header describes eight parameters. The Param enum runs from Drift to St, kParamCount is 8, and each kParams row records range, default, search interval, the FitKind bits of the fits that estimate it, and whether it is an across-trial variability. ModelParams carries the same eight, and walk() hands the walk its five. The ml_fit side builds each likelihood fit's free list by filtering kParams on fitted_by. So a new parameter that the fits might estimate has to live in this table, or it has to be special-cased in every place that iterates kParams.

Adding p_outlier as a ninth Param and a ModelParams field gives it a name, a range and a search interval in one place, and ParamError can point at it. It is not a walk parameter, though. walk() must stay the five it is, and simulate and simulate_full should not take it. I mark this with a new `mixture` flag on ParamSpec rather than abusing `variability`, because the variabilities are estimated by "full" unconditionally. p_outlier is estimated by ddm and full only when the caller asks. fitted_list in ml_fit then keeps a mixture parameter only when the fit is told p_outlier is free. With the flag off, the lists come out exactly as before, which is the bit-for-bit promise.

The range is [0, 1), closed below and open above, described as "in [0, 1)". A share of 1 would leave no diffusion trials. The default is 0.0, meaning the plain model. The search interval is (0, 0.5), open at both ends. I put a comment on that row: if contaminants outnumbered diffusion trials, the result would stop being a model of the task. The search start, 0.05, belongs to the fit, not to this table.

The window is not a parameter, since nobody estimates it. It becomes a small OutlierWindow struct defaulting to [0, 5] seconds, plus check_outlier_window. The check requires both ends finite and 0 <= lo < hi, written as a negated conjunction so that NaN fails. It returns a ParamError of a new OutlierWindow kind whose argument is "outlier_window". Edge cases are lo == hi, which is refused, a negative lo, and infinite ends. The factory for a fixed share also has to refuse 1, which falls outside the range, and it must refuse infinities as well.

Beyond this file, every array indexed by Param has to be checked. That includes PerLevel and anything sized by kParamCount, plus any exhaustive switch over Param and any binding that lists parameter names. check_params should probably ignore p_outlier for walk and simulation uses. The t0 search bound also changes when contaminants are present: trials inside the window no longer force t0 below them, so only trials outside the window bound t0, capped at the lower median.

Tests should pin down several things. fitted_params(model) without the flag must return the old lists, and with the flag it must append p_outlier. The kParams order must still match the enum. A fixed p_outlier of 0 must reproduce the plain fit exactly. Windows must be rejected for NaN, infinite ends, negative lo and lo >= hi, with the expected message. Contaminants::fixed must reject 1 and NaN. Finally, t0_search_bound with contaminants must ignore an early response inside the window.